When one session holds a transaction on table T and a second session calls StartTransaction on T, the second session waits, as it should. While it waits, though, a catalog statement from a third session can stall until the first transaction commits, even when that statement touches a different table, such as CREATE INDEX on D. A transaction that is only waiting to start should not hold up schema changes elsewhere in the database. This should hold for local sessions and for clients over the wire, and the tests should prove it in both setups.

LockObject already handles a similar case. When a session holds its catalog's Read lock and needs a Shared or Exclusive lock it cannot get at once, it first tries with a wait of 0. If that fails with kCannotLockErrorCode, it drops the catalog Read lock, waits for the object with -1, and then takes the Read lock again. If another session wrote the catalog in the meantime, it gives the table lock back and raises EBRNCatalogChanged. A transaction start waits on its tables' Transaction locks through a different path. It probably goes straight to the lock manager while still holding the catalog's Read lock. A CREATE INDEX needs the catalog for writing, so it would then queue behind a start that is itself queued behind the holder's commit.

The fix I want is for StartTransaction to wait the same way LockObject does. The existing logic is hard-wired to a wait of -1, and a transaction start takes a lockWaitMs from its caller. So I will move the body into a helper, lockBesideCatalogRead, that takes waitMs. LockObject keeps its current behaviour by calling it with -1, and any lock type other than Shared or Exclusive still goes straight to the lock manager. Inside the helper, the early return for "no catalog read held" or "the object is the catalog root" passes waitMs through. The long wait after the Read lock is dropped also uses waitMs instead of -1. I prefer this to copying the release-and-retake dance into the transaction code, because the catalog-changed check and the restore of the Read lock on an exception are easy to get subtly wrong twice.

There is one edge case. If the caller asked for no wait at all (waitMs == 0), the cannot-lock error from the first attempt must propagate unchanged. Releasing the Read lock and retrying would be pointless, since that retry would again be a no-wait attempt. A timeout from a positive waitMs ends in the existing exception path, which takes the Read lock back before rethrowing. The Root exclusion stays, so a lock on the catalog itself is never taken this way.

StartTransaction then needs a private startTransaction that runs inside its own catalog read bracket and is retried once if EBRNCatalogChanged fires. This matches how openSchemaObjectManager is already arranged. The header comment on LockObject should also say that a transaction start now waits this way.

The test has a holder start a transaction on T and update a row. A waiter thread then calls StartTransaction on T through Attempt. After 300 ms it checks that the waiter has not started yet, which confirms it is really waiting. Next it runs CREATE INDEX DN ON D (n DESC) from a third session and expects kDone. Only then does the holder commit. The test joins the thread, expects the waiter's outcome to be kDone, and rolls the waiter back. I print the DDL's duration for information only and do not assert any bound on it. The waiting behaviour is pinned by the CREATE INDEX finishing before the commit, since the commit happens afterwards on the same thread. I run this once with in-process sessions and once through a script server with three wire clients, because the remote path may issue StartTransaction differently. The test needs foundation/text/string_list.h for TBRNStringsList.

While I am in the test file, I will also reflow a few long lines to the line-length limit, such as the printf in RunRounds, the static_cast in CheckAfterwards and the DDL table in IndexState. These are formatting changes only.